The editor keeps its own copy of its 1x size and its own rounding rule for scaled edges, separate from the bitmap generator's layout that the pictures are drawn from. The two only agree because a test checks them against each other. If the layout's size or rounding ever changes, the window and the pictures can drift apart at 150 % or 200 %. The editor should take both straight from the layout. Also, creating an editor should no longer read the player's saved scale choice.

Right now SDEditor sizes its rect in setScale from kEditorWidth and kEditorHeight (730 by 248). rescale uses the same constants when it looks for the largest scale in editorscale::kPercents that fits the room the frame reports. editorscale::toDevice does its own integer rounding, (edge * percent + 50) / 100. That matches layout::toDevice only because a test sweeps every edge up to 800 at each percent. So the same facts live in two places. I will drop the local constants and use layout::kWidth and layout::kHeight, which I still need to confirm are the 1x editor size. I will also make toDevice an inline wrapper over layout::toDevice, so both the size and the rounding come from one source. Once the rounding is literally shared, the comparison test has nothing left to check and can go. The test helper's own floor-based scaled() should call layout::toDevice as well.

The constructor also stops calling editorscale::readChoice. It then only forgets pending updates and calls setScale(100). I need to make sure the choice is read wherever the size is first asked for and when the window opens, or a saved choice would be ignored. Tests should check that the editor's rect at each percent equals the scaled layout size. They should also check that a choice written to the settings file after the editor is built still takes effect.